Files in the GRID character code (a bulletin of several grids, such as a temperature followed by two wind components) are recognised by type but cannot be read grid by grid the way our own text and binary grid files can. Reading grid n should work in any order: forward, the same grid again, or going back to an earlier grid. A cut-off bulletin should still give its complete grids and fail cleanly on the damaged one. This matters because these bulletins should be usable like any other grid source.

grd_own_read already handles a seekable stream of grids. It keeps f->num along with the current and next positions from GRD_get_cur_pos and GRD_get_new_pos. From that it either steps forward from the saved next position, rereads the same grid, or rewinds with to_start(f) for an earlier grid. It then skips intervening grids by calling read_grid with mode 1 and reads the target grid. The GRID reader needs exactly this walk, but with a different rewind and a different per-grid parser. I'll lift the walk into grd_seek_read, passing the rewind and the grid reader as std::function callbacks. grd_own_read becomes a thin wrapper: a lambda calling to_start(f) and a lambda around read_grid with os. I prefer this to copying the logic into the GRID reader or to giving read_grid a format switch.

While moving the code I notice that the skip record is initialised but never freed, so I'll call GRD_free on it after each step. The declaration and a short contract comment go in the private header, next to a grd_gridcode_open that GRD_open calls for GRD_TYPE_GRID. The new test should read in the order 2, 1, 2, 0, 1 and check that the parameters stay the same each time. It should also check scaled values with the reference, the missing "/////" value, that grid 3 returns -1, and that a truncated bulletin reads grid 1 but fails on grid 2.